The poll-turn test holds every long line command to the same fixed bounds: a filling dispenser waits at most 5 turns, an idle one at most 60. A price change is not like a shift close, though. Each price download holds the line for about three polls' time, so one shared pair of limits is either too loose for the shift close or wrong for the price change. The schedule is being changed to weigh commands by how long they hold the line. The test should state the bounds that fit each command, so that it pins down real behaviour and not a blanket allowance.

Today the file declares two file-wide constants, kFillingGap = 5 and kIdleGap = 60. Every LongCommand instance of PollTurns is checked against them. The longest wait seen for the filling dispenser (kFilling, dispenser 7) is compared with 5, and every other dispenser's wait is compared with 60, whether the command is "shift close" or "price change". The comment ties 60 to 15/16 of two sweeps over 32 dispensers.

The line worker is starting to tell the schedule how many polls' line time the pending command's turn takes. That is 1 for ordinary commands and 3 for a price download, since the table's exchange takes about two polls and a poll follows it. With that weighting the expected waits change. A busy dispenser is still polled about every 4th turn, but during a price change a download can sit between its polls, so 7 is the honest bound there. A shift close keeps 5. The idle bound tightens to 29/32 of two sweeps, which is 58, for both commands. Raising the shared constants to the worst case would hide a regression in the shift close. So I move the bounds into LongCommand as fillingGap and idleGap (std::size_t, matching the measured gaps) and give each instantiation its own pair. The explanatory comment moves along with them.

The assertions then read c.fillingGap and c.idleGap in place of the casts of the old constants, and the failure messages still name the command. The schedule's own unit test probably needs matching cases for a three-turn command, and the line worker has to pass the front command's turns. The test must also keep checking that no idle dispenser goes over its bound while the filling one is deferred, and that the price-change bound of 7 holds even though the filling dispenser's own download is put off until its fill ends.